Every tick, the display engine hands the composed picture and the status area to the present target, even when neither has changed since the last present. On an idle display this repeats identical uploads and presents for no visible result, which wastes time and is a pointless load on the output path. The target should be asked to present only when the picture actually differs from what it already shows. A failed present must still trigger the display-mode check, and a newly attached target must always receive the first picture.

Right now Present() calls the target whenever one is attached, passing s.composition and s.status. When the target returns false it posts kCmdDisplayModeCheck with value 2. Nothing records what the target already shows, so a tick that composes the same pixels presents them again. My plan is to have State keep a copy of the visible pixels of each surface and compare them before presenting. I am not trying to work out from dirty flags whether anything changed. Compose has several paths that touch the layers (erase requests, trace redraws, status redraws), and a pixel comparison catches every one of them without my having to reason about each path.

The comparison has to go row by row using PitchPixels(), because the surface's rows can be padded. The stored copy is packed to Width() pixels per row. If the stored size does not equal width times rows, that counts as changed, which covers the first frame and any resize. I check both surfaces with no short-circuit so that the status copy is refreshed even when the composition already differs.

The refusal path needs care. If a surface is lost or locked, the target will probably refuse it, and that refusal is what asks for the mode check. So in that case I drop the stored copies and report a change rather than skipping quietly. After any failed Present I also forget the copies so the next tick retries. SetPresentTarget has to forget them too, because a new target shows nothing yet. Tests should pin down four things: an unchanged second tick makes no present call; a one-pixel change in either surface presents again; a failed present still posts the check and then retries; and swapping the target presents immediately.